pelunarctl misreports several failures. A link error prints only the bare "Ошибка связи" text, without the system's reason. If the board stops taking bytes partway through a read, the command can still exit as if it succeeded. `read --save` writes the file when the board's complete reply holds fewer values than the table, so default values get saved as if the board had sent them. `settings` exits successfully even when the store could not keep the values. Each of these cases should fail with a clear message and the unreachable exit code. The settings, find-adapter and check commands should also behave exactly as the settings dialog does.

Right now every exchange command reports link trouble through one fixed lambda. It prints `texts::kLinkErrorText` and nothing more, even though the link knows why the open failed. The exchanges layer now offers `linkErrorText(link)`, which adds the link's `openFault()` as the cause. To use it, the reporter has to capture the session's link, so a shared constant no longer works. I'll create a small factory that builds the reporter from a `TCOMMEX&`. The link lives in the `Session` for the whole command, so capturing it by reference is fine.

`runRead` only treats `ExchangeResult::OpenFailed` as unreachable. `ReadRates` can now come back with `WriteFailed` when the request header doesn't go out. In that case the read carries on toward the reply handling and can exit done. I'll change the test to anything other than `Done`, so new failure kinds fail by default instead of slipping through. The write and clock commands already compare against `Done`, so they pick up `WriteFailed` without changes.

The save path has a real hole. The earlier branch catches a reply that is cut short. But a reply that ends properly with its marker can still carry fewer values than the table has cells. `saveRatesFile` would then write the missing cells from whatever the table held, which is default.txt after the startup load. I'll compare `values` against twice `CurrencyCount`, since there is a buy and a sell value per currency. If it falls short, the command prints which board sent how many of how many, says nothing was saved, and exits unreachable. I'll compute the product as a long long so the comparison and the `%lld` format agree. The check only runs when `--save` is given, so a plain read of a short reply still prints what came and exits done.

The settings, find-adapter and check commands repeat the dialog's logic by hand, and they drift from it. `SaveSettings` now reports failure, but `runSettings` ignores it and still shows "saved". `runFindAdapter` decides success by matching a cp1251 prefix of `FSearchText`, which is fragile now that `FindAdapter` returns an `AdapterSearch`. `runCheck` prints the check-failed text without the open fault. Rather than patch each copy, I'll route all three through the shared board-settings service the dialog uses. Its `show` loads the board and names it on the status line. Its `apply` writes every field back and throws `SettingsNotStored` when the store kept nothing. Its `searchAdapter` sets the status text and returns the outcome. Its `check` sets the mode, opens the port and reports the pass or the failed-with-cause message.

With that service, the local `showBoard` helper goes away. The settings printout reads from the returned `BoardSettings` instead of the link's fields. Edits also go through `BoardSettings`, whose fields are wider ints; the narrowing to 8 bits now happens inside `apply`, and the range checks here still bound the values first. `runSettings` catches `SettingsNotStored` and prints its message prefixed with "pelunarctl: ". It exits unreachable because the board is not set up. `runCheck` passes the loaded mode back into `check`, so it opens the port exactly as the loaded settings say.

Tests should cover these cases:
- A store that refuses to save makes `settings` exit unreachable and print the key-creation message.
- A complete reply with too few values under `--save` writes no file and names the counts.
- A header write failure during read exits unreachable and prints the link error with its cause.
- `find-adapter` succeeds only on `AdapterSearch::Found` and then prints the port and serial.
- `check` exits done only on `kOpenOk`, with the failure status carrying the open fault.